A run has to stop at the GUI thread for every picture it downloads. There, the Pictures view enters the picture into the database and decides whether to show it. This ties the database write to the view, and the worker blocks while it waits. The page and picture counts also drift when several pictures arrive close together. The view should only show a picture the run has already recorded. Its counts should always match the database.

Right now AddDownloadedPicture takes a _PictureFileRecord and a CThumbBmp. It calls services_.pictures->AddPicture itself and converts the bitmap with BgraImage. It then bumps pictureCount_ by one and grows pageCount_ from the old count. It may also jump to the last page before the add happens. Because the view both writes to the database and counts locally, a queued burst can leave the counts off. The plan is for the run to record the picture first. The view then gets a _PictureInfo and a QImage through a new ShowRecordedPicture that returns nothing. I'd rather not keep the local counting. I'll re-read list->VisibleCount() and derive pageCount_ from it, using 1 when the count is zero, since the database may already hold pictures whose notices are still queued.

Edge cases to handle: a task filter that excludes the picture, and a picture that already has a row (model_->RowOf), which must not be appended twice. The picture is appended only when we were already on the last page and it has room. Otherwise, with auto-select on, ShowPageAt(kLastPage, …) shows the last page and selects the picture by id. A null thumbnail goes through the loader as usual. AppendPicture now takes a QImage, so the CThumbBmp forward declaration goes away. MainWindow's handler plumbing (EnterDownloadedPicture, SetPictureHandler, AddToPictureDatabase) reduces to forwarding. Tests should cover the counts after several queued notices, duplicate notices, and the filtered-task case.